The combo box, list box and tab control each carry their own copy of the rules for moving the current selection when an item is inserted or deleted. The copies can drift apart. The rule should live in one place so that all controls keep selection indices consistent.

Right now SComboBox::InsertItem bumps m_curSel when it is at or after the insert index. DeleteString clears it to -1 when the deleted item was selected and decrements it when it was past the deleted slot. SListBox carries the same logic word for word, and STabCtrl::InsertItem repeats the insert half. I want two small pure helpers, SelectionAfterInsert and SelectionAfterErase, in a shared ItemSelection header, and each call site assigns their result to m_curSel. The control-specific work stays where it is: SListBox still resets m_hover and updates its scroll bar.

The helpers have to keep today's exact semantics. A selection of -1 must stay -1 on insert, which works because -1 >= index never holds for a valid index ≥ 0. Erasing the selected item gives -1, and erasing before it shifts it down. Tests should cover -1, equal, before and after positions for both helpers.